Two lines in this fuzzing helper header break the project's formatting conventions. One is the chained conditional in FuzzIsUtf8 that works out a UTF-8 sequence length. The other is the signature of FuzzPaletteRead. Both are long single lines that are hard to read and do not match the formatter's output, so a formatting check or a reformat run would flag or rewrite them. The code should match the formatter, and its behaviour must stay exactly the same.

FuzzIsUtf8 computes the byte length of each sequence from its lead byte with one nested ternary. Below 0x80 the length is 1. When the top three bits are 110 it is 2, when the top four bits are 1110 it is 3, when the top five bits are 11110 it is 4, and otherwise it is 0. All of that sits on one long line. The FuzzPaletteRead declaration, which takes a Format, a Data pointer and a Size, is also longer than the surrounding code allows. I am only reflowing these two places the way the formatter would. Each arm of the ternary goes on its own line with the colons and results aligned, and the Size parameter wraps under the first parameter.

The conditions, their order and the fallback to 0 stay exactly as they are, so the length check and the code-point assembly that follow behave the same. Nothing calls anything new, so no other code has to change. No new test is needed beyond the existing fuzz targets still building, plus probably a run of the formatter in check mode to confirm the file is stable.